The clump reader still reads some header fields at bare byte offsets. The flags saying whether a morph target has positions or normals sit at 16 and 20. The material list's per-entry words are located through the count size. The layout should be named, so each read says which field it takes and the format lives in one place.

At present vertexDataFits decides how many vector sets a morph target holds by reading the words at offsets 16 and 20 from the head. Only a reader who already knows the layout can tell those are the has-positions and has-normals flags. storedMaterials reads the count with readCount(structChunk, RWStruct::countBytes) and finds entry N at countBytes * (entry + 1). That works only because a material entry happens to be as wide as the count word. It mixes two distinct quantities, so a reader cannot tell whether the stride or the header size is meant.

I'll add named constants to the RWStruct namespace: hasPositionsAt and hasNormalsAt next to morphTargetHeadBytes, and materialEntryBytes next to countBytes. The entry offset becomes countBytes + materialEntryBytes * entry, and the per-entry size passed to readCount becomes materialEntryBytes. The values are unchanged (16, 20 and 4), so behaviour must not move. The existing tests should keep passing as they are. In particular, the material-list tests that count stored versus reused materials, and the geometry tests with and without normals, pin this down.